When a gRPC request is read from JSON, unknown keys are ignored, and that is intended. The same leniency also drops things the user did write. An enum name the type does not define, or a value a field cannot hold, is thrown away without a word, and the message goes out with less than was typed. Such input should be refused with the JSON reader's own error text, without a stray leading ": ". Keys that name no field should still be skipped at every depth: nested messages, repeated fields, map values and Any payloads.

Today message_from_json sets ignore_unknown_fields to true and calls JsonStringToMessage once. That flag does more than its name says. Besides skipping keys that name no field, it makes the reader quietly skip enum names the type does not define and other content it cannot place. So a request like {"color":"NOPE"} succeeds with color left at its default, and the user never learns the value was lost. When the reader does fail, its message is prefixed directly, and its status text can begin with ": " when the location is empty. That produces "...JSON: : something".

I want the reader strict, so the flag goes to false. The first attempt reads the JSON as given, and in the common case it just succeeds. Only if it fails do I parse the text with common::parse_json, remove the keys that name no field, and serialize it back with append_json. Then I clear the message and read again. If nothing was dropped, the original error stands. If the second read fails too, its error is reported instead. I considered always pre-filtering the JSON, but a strict first pass costs nothing when the input is clean, and it keeps the reader's own text for inputs that were already well-formed.

The filtering has to match how the reader resolves keys, or it would drop keys the reader accepts. A key is known if it equals a field's proto name, or a field's json_name, or has the form "[full.name]" for an extension whose containing type is this type. Recursion goes through message-typed fields only. For maps it goes into each value when the map value is a message, for repeated fields into each array element, and for singular fields into the nested object. Values of the wrong JSON shape are left untouched so the reader can refuse them itself.

Well-known types need care. Struct, Value, ListValue, Timestamp, Duration, FieldMask and the wrapper types have their own JSON form, so their contents are never filtered. Otherwise a free-form Struct would lose all its keys. Any is handled by reading "@type" and looking up the packed type by the part after the last '/'. If that type has its own form, or is itself an Any, I recurse into "value". Otherwise I filter the object's members against the packed type while keeping "@type". A missing or non-string "@type", or an unknown type, leaves the object alone.

I also strip a leading ": " from the reader's message before prefixing "Could not parse the gRPC message JSON: ". The existing recursion-limit behaviour depends on parse_json refusing deep input. Now that path only runs after a strict failure, and the existing deep-nesting tests should still be checked against that.

The tests should send a request with junk at the top level, inside a nested message, in repeated elements, in map values and in an Any payload, plus a Struct with arbitrary keys. The output should keep every known value and the whole Struct. They should also check refusals: an unknown enum name at the top level, inside a repeated element next to junk, inside a map value next to junk, and inside an Any. Further cases are a non-numeric count next to junk and a non-object root. Each error should start with the prefix, contain the reader's reason, and not begin with ": " after the prefix.